The configuration check of server.cfg only judges the set lines it reads directly, so a file can change form settings behind the form's back. A vstr of a stored variable, toggle, reset, or an exec of another config file can set hostname, dmflags and the like without File / Open or show knowing. The check should warn when a line does that, and say how. It should also warn about two things the game server does quietly: it never runs what follows the "map" line, and in deathmatch it treats maxclients of 1 or less as 8.

Today Checker::checkLine looks at each server.cfg line for its length, for spinner values out of range, and for masks through checkMask. It reasons only about the setting a line owns directly. It does not follow commands that run other text. A line such as "vstr setup", where an earlier set stored "set timelimit 10", or "exec dm.cfg", changes a form setting, yet the form that reads the file back still shows the old value. The user gets no hint of this. Run also does not notice lines that sit after "map", and the console never runs those.

I want a walk that stays close to how the console runs things. It is settingsRun(text, depth, direct). It splits text into commands and words with KeptLines::commandWords, which I add next to formSettingOf. It remembers every set, seta, sets and setu value in m_variables, keyed by the name as written, so a later vstr can look it up. A vstr runs the stored text again, one level deeper. A toggle or reset of a form setting counts as setting it. An exec is handled by followExec, which reads the named file first as given and then under ../baseq2/, with the same size bound as server.cfg. Each line of that file is walked at the same depth. The direct flag matters because server.cfg's own "set hostname x" lines already belong to the line ownership, so warning about them again would be noise. Inside vstr text and exec'd files, plain sets and "variable value" lines do count. I use KeptLines::formSettingOf on a synthesized set line to decide whether a name is one the form writes. That way the list of form settings lives in one place instead of being copied here.

The limits need care. A variable that vstrs itself, or two files that exec each other, would loop forever. The depth check (depth < execDepth, which is 4) stops this for both vstr and exec. A separate budget, m_execsLeft starting at 16, caps the total number of files read across the whole check. I only follow loose files with safe names: an empty name, a leading slash, "..", or a backslash is refused. A file that is missing in the mod folder falls through to baseq2. A file that exists but cannot be read, for example because it is too big, ends the search rather than being quietly replaced by the baseq2 copy. Each setting is reported once, with the first way it was reached. For an exec the way names the file, the path it came from, and the line number.

For "map", m_lastLineOfKey already records the last map line. Every line after it that is neither blank nor a // comment is counted. I warn once at the first such line and give the count. That keeps the output short when a long tail follows. For maxclients, once the value has parsed, a spinner value of 1 or less gets a warning that it runs as 8. This matches runsAs in the settings comparison, which maps such values to the deathmatch default of 8.

The warning text is built with QStringLiteral and arg, as the neighbouring checks do. The new state lives on Checker itself, so a fresh Checker starts with an empty variable table and a full exec budget.

Tests should pin down these cases. A vstr of a stored set reports the setting with the stored text quoted. A toggle or reset of a form setting warns. A plain set line in server.cfg does not warn. An exec'd file is found in the mod folder and, failing that, in baseq2, and a line in it that sets a form setting warns. A self-recursive vstr and an exec cycle both end. Names with ".." or a leading slash are not read. Lines after map warn, with the right count and map line number, while comments after map do not. maxclients 0 and 1 warn, and 2 does not.